Pressing Ctrl+E while the cursor is in the filter box does nothing. The window's equivalents command never fires because the box takes the key for its own editing ("end of line" on X11). The focus sits in that box right after filtering, so the shortcut fails exactly where it is most used. Also, when the equivalents list falls back to the presentation label, boxes of different sizes of the same form count as different, for example "cpr B/28" against "cpr B/30". They should be listed together as equivalents.

Two things keep the equivalents feature from working as expected. First, the shortcut. ComboBox1 and its lineEdit() already pass through TForm3::eventFilter for Return and Enter. But before a KeyPress reaches them, Qt sends a ShortcutOverride. A line edit accepts that override for keys it binds itself, and on X11 Ctrl+E is one of them, so the window's QAction never sees the key. I want to handle ShortcutOverride in the same filter. I'll build a QKeySequence from the event's keyCombination() and compare it to the shortcut of each enabled action in actions(). On a match I call ignore() on the event and return true, which leaves the key to the shortcut system. I check for a matching action instead of hard-coding Ctrl+E, so every window command gets the same priority and the box keeps every key nothing else claims. Disabled actions are skipped, so the box still gets the key when the command can't run.

Second, the grouping. FillList stores a Kin per row. Its second field is the form when one exists, and otherwise the raw presentation text. That text ends in the box count, so rows that differ only by "B/28" and "B/30" never match. I'll strip a trailing "B/<digits>" and the whitespace around it with a static QRegularExpression, and only when it sits at the end of the label. A count written anywhere else stays. Labels taken from the form are left untouched. This needs the QRegularExpression include.

The test should copy X11's binding, since the offscreen platform binds nothing to Ctrl+E. An event filter on ComboBox1 can accept that override. The test then puts the focus in the line edit on a paracetamol row and presses Ctrl+E. It checks that CheckBox1 ends up checked and that the status bar reads "Liste : 3", which covers the boxes of 8 and 16 together.